The printed race card hard-codes its own column titles (枠, 馬名, 騎手, 調教師, 指数 and the rest) instead of using the ones the on-screen race card window shows. The two can drift apart. The printout should use the window's titles wherever it names the same column, so one change to a title reaches both.

Today the print layout's TableHead takes no arguments and writes literal UTF-8 strings for every header. Meanwhile day/RaceCardText.h already holds the window's titles through RunnerColumnTitles(), indexed by RunnerColumn. The sheet builder in this file includes that header, but the printer never sees those strings. I want the printer to keep working only from a RaceCardSheet and not reach into the day code itself. So MakeRaceCardSheet fills a Titles array of RunnerColumnCount entries by converting each RunnerColumnTitles() entry with Text, right after FillHeader. The include moves to the sheet header, because that header now declares the array.

Some headers have no matching window column: 馬番, TALPO, ﾃﾞｰﾀ, レース内の比 and the 近5走 pair. Those stay as print-only literals. The name cell's lower line joins the sex/age and weight titles with two spaces, which matches the old "性齢  斤量". A test should build a sheet and check that Titles matches RunnerColumnTitles() for each column, including ColBracket, ColName and ColIndex.